Reading a stored message loads the entire file into memory and builds its whole MIME tree there, attached files included. A large fax or mail can therefore use memory without limit. The text handling is also too narrow. Only the first inline plain-text part is shown, so a message that has several text parts loses all but the first, and an HTML-only message shows no text at all. Messages written by real mail software should be read in bounded memory whatever their size. All their text should appear, with HTML shown readably as plain text. Their attached files should still come out whole. The mailbox must also stay free to rename the message file while it is being read.

Right now `MailFile::read` calls `readAll()` and passes the bytes to a constructor that runs `parseMimeEntity`. That keeps a full `MimeEntity` tree, bodies and all. Each attachment is located by a path of indexes into that tree, and `attachmentContent` returns the decoded bytes as a `QByteArray`. So memory grows with the message twice over: once for the raw file and again for every decoded part. `text()` picks a single plain-text part, which is why HTML-only and multi-text messages come out empty or cut short.

My plan is to keep the file open for the life of the object, in a `shared_ptr<QFile>` so the object can still be copied. I hold only the parsed structure, the header text and the assembled text. I'm not reopening by path when an attachment is needed, because the mailbox renames files for the read mark and for filing. An open handle keeps working through a rename; a stored path would not. Attachments are no longer returned as bytes. Instead they are decoded straight from the file into a target file, so the caller never holds a whole attachment in memory. Each attachment now needs only a part index into the flat `MimeStructure`, not an index path.

Some edge cases need care. The header that is kept is capped, and any header beyond that stays in the file. Text parts are joined together, each starting on lines of its own, up to a fixed total. A text part that would overflow that total, or that looks binary, is presented as a text file attachment rather than truncated. Each text part is decoded with its own charset. HTML text is converted to plain text, and this should happen only where the message has no plain rendering, which I expect the content classification to decide. Parts that classification marks as skipped are ignored.

The public byte-array constructor goes away, so every caller and test that builds a `MailFile` from bytes must write a file and call `read`. `withCrLf` moves out of this header into the shared mail text code, so its includes need checking. Callers of `attachmentContent` have to switch to writing into a file and must handle a false return. Tests should pin down several things: HTML-only text, several text parts joined in order, oversized text turning into a file, an attachment decoded correctly to disk, and reading that still works after the file is renamed while open.